The product record's 9-byte field at offset 58 is still called "Text58" and labelled "unnamed", yet the product lookup returns it and it serves as lookup key 8. It is the item's alternate code. It should be named for what it is everywhere it appears, so that code, screens and alert ranges are self-explanatory.

In TagProduct, Text58 sits at offset 58, right after Code52. Its comment says it is returned by the product lookup, and an alert range reads it with key 8. The matching master-item field is Text50, which maps to product 58. The product editor prompts for it as a "short text". Nothing tells a reader that this is the alternate code. So I rename the field to AlternateCode and note in the comment that it is key 8. The layout stays the same: the size is still 9, and the existing static_assert keeps checking offset 58 under the new name.

Because this is a rename, I have to update every user of the field together. That means the alert range table entry and its enum constant, MasterToProduct and ProductToMaster, the master item's Text50 and its assert, the product editor's field number, prompt string and record/screen mapping, and the test stub that fills "UPC12345". Other users probably still need a search. Nearby unnamed fields such as the master's Yes/No flags and the customer's Field27 could get the same treatment in the same pass. Tests should keep pinning the offset at 58 and the round-trip between master and product records.